Delta patches handle recompiled binaries poorly. When code shifts, most addresses in it change, and zstd's dictionary-based delta against the old file gains little over compressing the new file on its own. Files over 64 MiB cannot use a delta at all and are sent whole. The goal is smaller patches for changed executables and libraries. Changed files up to a larger limit should be allowed a delta form that keeps shifted code cheap, and the publisher should keep whichever form is smallest. Building a patch can also take a long time per file with no output, so it should report progress.

Today `DeltaPatch::Write` handles each changed file up to `MAX_DELTA_FILE_BYTES` (64 MiB) the same way. It reads the new file whole and compresses it alone. If the old file is also under the limit, it compresses the new file again with the old one as a zstd reference and keeps the delta only when that is smaller. Anything larger is streamed whole. The index knows two encodings, "whole" and "delta". `RebuildInto` reads the old file for a delta entry, checks its SHA-256, and hands both files to `DecodeFrame`. The weakness is with binaries. After a recompile, relative offsets and addresses move throughout the code, so exact-match references break into short runs and the zstd delta often ends up barely better than "whole".

I'm adding a third encoding, `Encoding::Approx`, backed by a separate `ApproxDelta` encoder and decoder. It matches regions approximately and stores only the small differences, so shifted code stays cheap. I don't want it to replace the zstd delta, because that still wins on files that really are similar byte for byte. In Write the candidates compete. Whole goes first. The approx delta is tried for changed files up to the new `MAX_APPROX_FILE_BYTES` (128 MiB). The zstd delta is tried only while both old and new stay within `MAX_DELTA_FILE_BYTES`. Each candidate is kept only if it is smaller than the best so far. Because the approx bound is higher, files between 64 and 128 MiB are now read whole and compressed in memory instead of streamed. So `ReadWhole` needs a `limit` parameter instead of the hard-coded constant, and each caller passes the bound that matches the encoding.

The reader side has to follow. `EncodingName` and `ParseIndex` must accept "approx", and only for change entries, as with "delta". The size check on an entry has to use the bound for its own encoding. In `Rebuild`, the check on the old file's size must also depend on the encoding. Old-file hashing is deferred to `RebuildInto` for approx just as it is for delta. `RebuildInto` reads the old file under the right limit and verifies its hash. It then sends approx entries to a new `DecodeApprox`, which mirrors `DecodeFrame`: it writes to the target, hashes as it writes, flushes, and compares the result against `entry.sha256`. `WriteStats` counts approx entries within `deltas` and also separately.

Encoding a 128 MiB binary several ways is slow, so Write takes an optional `progress` callback. I number the files that carry content out of the total, and report each stage: compressing whole, the approx stages, and zstd against the old file. The last line for each file gives the size kept, the chosen encoding, the candidate sizes including approx's three packed parts, and the elapsed time. A bench tool can then create and rebuild a single-file patch and print timestamps.

Edge cases to watch. The approx candidate must run even when the zstd delta is skipped for size. A file above 128 MiB must still stream whole. An approx entry whose result size or old file is over 128 MiB must be refused on read. The callback has to be optional so existing callers still compile. The header comment saying files over 64 MiB travel whole is no longer true and needs rewording.

For tests, the binary rebuild test should accept either Delta or Approx for the changed binary, since the smallest one wins. The test for large files travelling whole has to build content above `MAX_APPROX_FILE_BYTES`. New tests should rebuild an approx entry byte for byte, and refuse an old file whose hash differs.